Today the byte counts for a running connection are known only when a history database recorder is attached. The recorder is the only thing reading the interface counters. The status figures and the booked sessions should get received and sent volume from the monitoring itself, with or without the history. That keeps the traffic figures available and consistent everywhere the program reports a session.

At present main builds the SysfsInterfaceCounters after the Program and hands it, along with the connection, to the HistoryRecorder. The recorder owns a volume meter. It starts the meter in sessionStarted, samples it in sessionRunning, and does a last sample in sessionBooked, where it copies received and sent into the session before storing it. RunningStatus can only show bytes by asking ctx.history->runningVolume(). So volume depends on a recorder existing, and counting is tangled with storage. I want the counters to belong to the Platform, next to the connection and the other services. That way the monitoring state can count traffic, and RunningStatus can read state.traffic.counted(), which is probably already in place.

In main that means constructing the counters before the Platform and passing them as its last member. The recorder then takes only the path, the disk space, the reporter and the filling callback. sessionStarted no longer needs the interface name or the start time. It probably needs a look whether something else now fills session.received and session.sent before sessionBooked, since the recorder stops doing that. Every Platform aggregate initialisation gains the counters, including the test ones built from ScriptedPlatform. The history fixture then shares f.services.counters. The meter's table test leaves the history tests, so its cases still need a home with the new counting code. Those cases are a plain count, nothing moved, counter reset, an interface gone at the end, an interface that vanishes and comes back, one absent from the start, and an absurd jump. A test should also pin down that a session run through the program is still booked with its volume.